Several tests build a sample document in two steps: they first compute a path, then write content to it in a separate statement. One test even creates its own temporary folder instead of using the shared document location that the other tests use. This is repetitive and inconsistent, and it makes test setup harder to read. I want each sample file to be created and captured in one expression, with every test placing its files in the same shared document location. Test behaviour and the assertions must stay the same.

Right now the tests call `document(...)` to get a path, keep it in a const QString, and then call `touch(path, text)` on a second line. The endpoint-switching test creates a local QTemporaryDir named `folder`, touches `brief.txt` inside it, and calls `folder.filePath("brief.txt")` again when it builds the suggest request. The queue test does the two-step pattern for `q1.txt`, `q2.txt` and `pruefen.txt`. Nothing is wrong in what these tests check. The setup is just wordy, and the one-off temporary folder makes that test inconsistent with the rest.

My plan is to have `touch` return the path it wrote, so that a call like `touch(document("q1.txt"), "...")` produces the file and its path at once. That lets me declare `q1`, `q2` and `reviewed` as const in a single statement, and lets `brief` replace both the temporary folder and the repeated `filePath` lookup. I prefer this to adding a separate helper that combines both steps, because `touch` is already the natural place for it, and existing calls that ignore the result keep compiling. So I need to change `touch`'s signature from whatever it returns now to QString. I still need to check its definition and any other callers that might depend on the old return type.

Moving `brief.txt` from a private QTemporaryDir into `document(...)` changes where the file lives. The test sends it to `/v1/suggest` and expects an empty suggestions list, because the new endpoint has no key. That outcome does not depend on the directory. I still have to confirm that `document()` gives a fresh per-test location and that cleanup removes the file, so it cannot leak into later tests. The assertions stay as they are: the file existence checks, the queue replies, and the empty request log on the other stub should all pass unchanged.